Exporting a large forum's ranking keeps a set of the member names already written, so that repeats are dropped. That set is meant to stay compact, since there can be hundreds of thousands of names. Today, however, every lookup compares the full name for each occupied entry it passes during probing. Each comparison reads the name's bytes out of the storage blocks, which makes deduplication slower than it needs to be on big exports. Lookups should skip most unrelated entries without touching name storage, and memory per name should not grow. Behaviour must stay the same: each name is kept exactly once.

Right now `NameSet` keeps an open-addressing table of 64-bit slots. Each slot holds the name's location plus one: the block index in the high 32 bits, the offset in the low 32, and the +1 so that 0 can mean empty. `find_slot` walks from `hash & mask` and, for every non-empty slot it meets, calls `at` and compares the whole name. Every collision in the probe sequence therefore costs a random read into a 64 KiB block. `insert` also computes `hash_of(name)` twice when it has to grow. On top of that, `store` allocates blocks with `make_unique`, which zero-fills 64 KiB that is immediately overwritten.

The slots carry far more bits than the location needs. A block holds 64 KiB, and a name longer than that gets a block of its own, starting at offset 0. So an offset always fits in 16 bits. In an ordinary block, `block_used_ + need <= kBlockBytes` with `need` at least 4, so the offset stays below 65536. A block index fits in 32 bits. That leaves the top 16 bits free for a tag drawn from the hash. I set bit 63 and keep 15 hash bits (48–62) under `kTagMask`. Setting bit 63 makes every filled slot nonzero, so the +1 trick goes away, and `at` decodes the slot directly with `(slot >> 16) & 0xFFFFFFFF` and `slot & 0xFFFF`. `store` shifts the block index by 16 instead of 32.

I considered a parallel array of full hashes instead. It would filter perfectly and make `grow` cheaper, but it doubles the table's memory, which defeats the point of the class. Fifteen bits rule out all but about 1 in 32768 of unrelated probes for free. The tag bits come from the top of the hash, while the table index uses the low bits, so the two are roughly independent. `grow` still has to read each name to rehash, because 15 bits cannot rebuild an index. That is acceptable, since growth is amortised. If `std::hash` ever yields only 32 bits, the tag degenerates to bit 63 alone. Lookups are then still correct, just unfiltered. I'll also compute the hash once in `insert` and reuse it for both `find_slot` calls and for the tag. `make_unique_for_overwrite` removes the pointless zeroing.

In `find_slot`, the name comparison only runs when `(slot & kTagMask) == tag`. An empty slot still ends the probe. The header comment on `NameSet` needs to describe the new slot layout, and the old inline comment on `slots_` about "location + 1" must go. The layout itself is documented at the constants.

Tests should pin down the following:
- Inserting a name twice returns true, then false.
- Distinct names all land and `size()` counts them.
- Enough names to force several `grow` calls are all still found afterwards.
- A name longer than 64 KiB is stored and read back intact, followed by further short names.
- Names that nearly fill a block sit right at the boundary, so the largest offsets are exercised.
- The very first name stored, at block 0 offset 0, is told apart from an empty slot. Before, the +1 handled this; now bit 63 must.